The per-token eager test file carries its own private helper for the expected INT8 score of one query/row pair. It quantizes both vectors, takes the integer dot product, and multiplies by both scales and an inverse factor. Other eager tests probably need the same reference score, and a private copy in one file invites drift if the scoring rule changes. The reference computation should live once, in the shared test fixture, and this file should use it. Test behaviour and expected values must stay exactly the same.

Today this test file defines a free function, `int8_pair`, just above `MixedWidthsStayOutOfTheEagerArrays`. It quantizes the query and the row with `quantize_int8_vector` and accumulates the code products into an `int32_t`. It then returns the dot product times `a.scale`, `b.scale` and the passed `inv`. The test uses it four times. It checks the two hits of a four-wide search with `inv` set to 1/sqrt(4), and the dim-0 case with `inv` of 1.0, where there is no sqrt scaling. It is also the only reason the file includes `int8_vector.h`.

This reference formula is what the eager search must reproduce bit for bit, since the assertions are `EXPECT_EQ` on floats. Any other test checking eager scores would have to copy it, and copies can disagree. The fixture header, which this file already includes as `per_token_fixture.h`, already holds shared helpers such as `malformed_key` inside `qmr::test`. So I'll move the function there as an inline `int8_pair_score`. That header then needs `<cstdint>` and `int8_vector.h`. I'll keep the body identical, with the same operation order and the same int32 accumulation, so the float result cannot shift and the exact-equality checks still hold. I could keep a local wrapper, but that only adds indirection. Calling `test::int8_pair_score` directly makes clear where the reference lives.

In this file, the call sites change to the qualified name. The local definition and its `int8_vector.h` include go, since nothing else here seems to use `Int8Vector` directly. I should confirm that with a quick search and with the build. The fixture header now pulls that header in anyway. Because the helper is `inline` in a header, several test translation units can include it without ODR trouble.

No new test is needed. The existing expectations are the pin. Hit order {4, 1} is checked with the scaled scores, and {3, 2} with the unscaled dim-0 scores. The narrower-width query and the fetcher search must still return empty. If the moved helper changed at all, those `EXPECT_EQ` comparisons would probably catch it at once.